When a click or other event handler throws something that is not one of the library's own exceptions, such as a std::runtime_error or a bare int, it is not reported through the application. It unwinds through the system's window procedure instead. Every exception raised in a handler should reach the application's OnException or the message box. Foreign exceptions should carry their what() text, and unknown ones a generic message, so that nothing escapes into system code.

Today the window procedures probably catch only the library's Exception and pass it to Application()->HandleException. Anything else, such as a std::exception or a thrown int, is not handled there and propagates through the system's code, which C++ exceptions must never cross. I'll add a noexcept HandleCurrentException to TApplication that is called from inside the catch blocks. It rethrows the exception in flight and dispatches on its type. An Exception goes straight to HandleException. A std::exception is wrapped in an Exception built from what(). Anything else gets the message "Unknown exception". An outer catch(...) swallows a failure of the report itself, for example an OnException handler that throws, because nothing is left to show it. The catch sites in the window procedures still need to be switched to catch(...) and call it. I still need to check each one.

The test extends the existing handler-exception test. It sets OnClick to throw a std::runtime_error("out of range") and then an int 42. It clicks with WM_LBUTTONDOWN/UP and expects the reported message to be "out of range" and "Unknown exception" in turn. It clears the captured message before each case so a stale value cannot pass. This needs <stdexcept>.